When a line shape (an arm) in the graph canvas is perfectly horizontal or vertical, its repaint area is padded by a pixel on every side, as a slanting arm's is. So it invalidates and repaints more than the arm covers. Also, in a region lying wholly under such an arm, the picture and background are still painted before the arm is drawn on top. Level and upright arms should claim exactly the pixels they cover. Where a region lies entirely under such an arm, only the arm should be painted there, with no picture or background underneath.

Right now armWidgetRect takes the two end points of an arm in pixels (via toPixels) and builds a rectangle from their minimum to their maximum. It grows that rectangle by one pixel on every side, then moves it by pictureOrigin and clips it to contentsRect. The one-pixel pad makes sense for a slanting line, because antialiasing or the stepping of the pen can spill past the end points. It makes no sense for a line whose ends share an x or a y. Such a line with a 1-pixel pen covers exactly the pixels between its ends. So I make the margin zero in that case and keep one otherwise.

In paintEvent each target rectangle is clipped, filled with the window brush if it falls outside pictureArea, and then drawn from shown_ before the arms are painted over it. For a target that lies fully inside the rectangle of a level or upright arm, the picture would be overdrawn completely anyway. Drawing it first is wasted work and may show briefly as flicker. I record, per arm, whether its pixel ends line up. A target then counts as under an arm when some such arm's area contains the whole target. In that case I skip both the background fill and drawImage, and the arm loop still draws the line.

I compute the straight-arm test in paintEvent from toPixels on the arm's twips, which is the same test armWidgetRect uses. Both places stay consistent that way. Someone still needs to check how arms_ entries that are not shown are handled. armWidgetRect returns an empty rect for them, so contains() is false, and the flag doesn't matter. armAreas is already sized 4, and the new bool array matches it. Only containment of the whole target suppresses the picture. Partial overlap keeps the old path.

Tests should pin down a few things. armWidgetRect for a horizontal arm should equal exactly the span between its ends, and the same for a vertical arm. A diagonal arm should keep its one-pixel pad. A degenerate arm whose ends map to the same pixel falls in the zero-margin case. For a repaint confined to a straight arm's rectangle, the result should show the arm colour there and no picture pixels.